Non-finite numbers are written differently depending on which standard library the program is built with. A NaN can come out as "-nan", "nan(ind)" or "-nan(ind)", so the same results produce different text on different platforms. Output should be identical everywhere. Every NaN should print as "-nan", positive infinity as "inf" and negative infinity as "-inf". These values should still be left-aligned and padded to the column width like any other number, and finite numbers should keep their current formatting with the decimal comma.

Today Chislo forces every NaN negative by replacing x with -fabs(x). It then hands the value to std::to_chars in general format with DIGITS significant digits, replaces '.' with ',', and pads with spaces up to `width`, never past Limit(t). The sign trick only fixes the sign. The spelling of a NaN or infinity still comes from to_chars, and each library spells a NaN its own way, so results differ between builds.

I plan to stop asking to_chars about non-finite values at all. A small helper, NeChislo, will return the program's own spelling: "-nan" for any NaN whatever its sign bit, and "-inf" or "inf" by sign. Chislo will branch on std::isfinite. Finite values go through to_chars and the comma replacement exactly as now, then Until(t, end). Non-finite values are appended with Dobavit. Padding then runs once after the branch, measured from Start(t) rather than a local `end`, so both paths share it. The fabs trick goes away. I still need to check that Dobavit advances t.n the way Until does and that it respects Limit when space is short. If to_chars fails, the function still returns early without padding, as it does now.

A test should format a quiet NaN, a NaN with its sign bit set, +inf and -inf. It should expect "-nan", "-nan", "inf" and "-inf", each padded to the width. It should also cover a width smaller than the text, and confirm that a finite value such as 1.5 still prints "1,5".